Date columns change type from one chunk to the next. A chunk holding a date outside what datetime64[ns] can represent comes back as datetime.date or datetime.datetime objects, while the other chunks of the same column come back as datetime64[ns]. Anyone reading in chunks and joining the results gets mixed dtypes.

A date column should have one type across every chunk. By default it should be datetime64[ns], with an unrepresentable date read as NaT and counted rather than lost silently. Users who choose objects (`dates_out_of_range="object"`) should get objects in every chunk.

Today `DateBuilder` picks its output only at `finish()`. If `counts.out_of_range` is non-zero for that chunk it returns `objects()`, otherwise `stamps()`. `check_range` only counts dates that fall before `kFirstDay` or after `kLastDay`. It does not change the stamp's valid flag, because the fast paths push `{d, 0, true}` and the decoded path pushes `dated`. The result type therefore depends on what a particular chunk happens to contain. The builder cannot see other chunks, so per-chunk inspection can never give a stable dtype. The choice has to be made before any chunk is read.

So I add an `objects` flag to the constructor and to `make_date_builder`, and keep it as `objects_`. `finish()` then returns `objects()` or `stamps()` from that flag alone. `check_range` changes from a pure counter to a predicate. It says whether datetime64[ns] can hold the day. When it cannot and objects were not requested, it counts the day and returns false, and that result becomes the stamp's valid flag, so `stamps()` writes NaT for it. In objects mode every day in 1..9999 stays valid and nothing is counted, since an object column holds such dates exactly. On the decoded path the flag becomes `dated && check_range(v.date)`, so only dated values are range-checked. Undated values keep counting as invalid exactly as before.

While I am in the constructor I also tidy the type tests. `with_time_` currently looks at the raw type char ('T' or '@') even for a packed source. I make it depend on `DateSource::Field` and on `dbf::field_type(f) == FieldType::DateTime`. `plain_d_` likewise uses `FieldType::Date` instead of `'D'`. A packed C(3) field then never claims a time part, and the classification is shared with the rest of the library instead of duplicated here. That means including `dbf/field_types.hpp`. I probably need to check that `field_type` maps 'T' and '@' to `DateTime` as I expect.

Elsewhere, the header comment promising "never a silent NaT" has to be rewritten to describe NaT-and-counted versus objects-on-request. Callers of `make_date_builder` must pass the option through. The reader's option parsing appears to produce `dates_as_objects` from `dates_out_of_range == "object"`, and the call sites still need a look to wire that in. Any warning text built from `counts.out_of_range` should probably now say the dates became NaT rather than objects.

Tests should read a table in chunks where only a later chunk holds, say, a year-1 date. By default every chunk should be datetime64[ns], that value NaT, and the out-of-range count should be one. With the object option every chunk should be objects: datetime.date for D, datetime.datetime for T, and the early date preserved with no count. Invalid and blank dates should still count as invalid and give NaT or None in both modes. Both the plain D(8) fast path and a packed C(3) field should be covered, since each has its own fast path.